When speech is written to files, the engine can run far ahead of a slow writer, especially a long MP3 still being encoded. Audio piles up in memory with nothing limiting it, and several files can be in progress at once. Closing the program also waits for every encoder to finish.

I want the writers of one run to share a limit on how many files and how much unwritten audio may be outstanding, and the engine should be told how much room is left. It should also be possible to give up a file mid-encode from any thread, leaving no half file behind. The tests need to pin this behaviour down.

Today `TWaveFile` hands the engine's data to a writer thread through a FIFO of 64 KB blocks. Nothing counts what has been handed over but not yet written, so a slow `WriteData` lets the engine keep pushing. `WriterFailed` takes `FLock` for every block, and the writer runs below the engine in priority. The only way to stop a file early is a real writer failure. Destroying the engines object therefore waits for held writers to finish.

I share one accounting object across the writers of a run rather than putting a limit on each writer. A per-writer cap would not bound the run as a whole, and it could not express "only one file at a time". A file counts from the moment it gets a name until its writer has ended it. Its bytes count until the writer has taken the block, whether it wrote the block or dropped it, so the release happens in the FIFO callback. `Room` reports what is left, or a full block when no backlog is set. The audio destination's `FreeSpace` probably needs to consult the output file's `Room` while still giving at most one block at a time. I still need to check how the destination reaches the file.

Giving a file up should reuse the failure path rather than add a second one. It sets the failed flag, so queued blocks are dropped unwritten and the block being encoded is the last. Close then aborts and removes the file. `Write` and `Close` must raise `EWriteError` with an "Abandoned" text. That text must never be empty, even without a language file, because an empty error would pass the file off as complete. Since the flag is now read per block, it becomes an atomic, so the writer takes no lock that the engine's `Write` needs.

There are several edge cases. A name can be given and then closed without a byte: that writes no file, and the file stops counting at once. A writer can be destroyed after being named but never written or closed, so `Shutdown` has to leave the backlog too. After an abandoned Close, the same object must be able to write a fresh, complete file. In the engines, destruction should now abandon pending files, except that one whose writer is already completing it stays whole.

In this test file, I want a WAV writer that holds its first block at a gate, standing in for an encoder far behind. With a backlog of one file and 256 KB, the first test checks several things in turn. Naming the first file gives one file and the full room, and the destination reports 65536. Naming a second drops the room to 0, while closing that second one with no data creates nothing and returns the count to one. After the head is written, the destination reports the maximum minus the head's size. Once head and tail together exceed the maximum, it reports 0 and the peak equals their sum. Releasing the gate and closing empties the backlog, and the file holds exactly head plus tail after its header.

The second test feeds a minute of tone to a `TMp3File` in small chunks and abandons it. It then checks that `Write` throws, that `Close` throws with the Abandoned text, that no file remains and that the backlog is empty. Finally it checks that the same object then produces a next MP3 that decodes to the expected length. These tests need `AudioSapi4.h`, `PcmBacklog.h` and `<future>`.